Hot-plug detection with real devices currently works by listing all HID devices every 200 ms, because hidapi 0.13 gives no notice of plugging or unplugging. On a normal desktop this wakes the watcher thread five times a second and re-enumerates the devices for nothing, even when no pedal or display unit is attached. When udev is running on the host, the library should notice plugged and unplugged devices only when they actually happen. Where udev is absent, as in a container, it should keep working with the timed check.

Today the hidapi backend reports only a PollInterval of kPollInterval, 200 ms. The library's WatcherLoop waits on a condition variable for that interval, or until pollNow_ or watchStop_ wakes it, and then calls Poll to compare the device list. Nothing in the backend can say when a hidraw node appears or disappears, so the only option is timed scanning. I want the backend to give the library something it can block on, and the library to scan only when that thing fires.

udev's netlink monitor fits this. I'll add a small RAII class that creates a udev context, opens a monitor on the "udev" source (so events arrive after udev has processed the node and set permissions), filters it to the hidraw subsystem, enables receiving and exposes the fd. If udev is missing, libudev still returns a monitor, but that monitor never hears anything, and the library would then never rescan. So I check /run/udev/control first and leave the monitor closed when it is absent. Every failure path closes the monitor and leaves the fd at -1. The backend then exposes ChangeDescriptor and TakeChanges, which the Backend interface defaults to -1 and a no-op, so other backends keep polling. The monitor member is declared after layouts_ and is built when the backend is constructed, before Connect's first Poll. Because of that, no change that happens after that first listing can be missed.

Draining reads devices until receive returns null, since the socket does not block. I cap the loop at 1024 reads so a burst cannot pin the thread. Anything left over keeps the fd readable and is taken on the next round. I don't inspect the events. Any hidraw change just triggers a full Poll, which already handles both arrival and departure.

On the library side, WatcherLoop now splits in two. When a descriptor exists, the watcher polls on it together with an eventfd. Disconnect and DeviceFailed write to that eventfd through WakeWatcher, so stopping and forced rescans still work. POLLERR and POLLHUP on the monitor also count as a change. If poll itself fails unexpectedly, the watcher falls back to waiting one PollInterval. CloseAll closes the eventfd. Tests should check three things. With a fake backend that reports a descriptor, no scan happens until it turns readable. A DeviceFailed or Disconnect wakes the blocked watcher promptly. With -1, the timed loop behaves as before.